When a SQLite database is reached through an ODBC driver, the columns and the table list do not match what the embedded SQLite provider reports for the same file. Field types, defined sizes and numeric precision and scale come out differently. The list of tables also includes the engine's own internal tables, whose names start with "sqlite_". Code written against one path should see the same metadata on the other, so the ODBC path should report columns and tables the way the embedded provider does.

Today `OdbcCursor` starts from the ODBC SQL type. It consults the declared type name only when `ClassifyDeclaredType` recognises it, and then only for certain cases: a generic text type, or a name that means currency or boolean. The SQLite ODBC driver mostly hands back declared names over loosely typed storage, so its SQL type says little. Partial overriding therefore leaves types that differ from what the embedded provider gets by classifying the same declared names. I'll add a branch ahead of the general one, taken only when `dbms_` is `Dbms::Sqlite`, that takes the type from the name outright. I'm not widening the existing "generic" test, because other engines report meaningful SQL types and should keep today's behaviour.

Sizes need care. For text types I trust the driver's `sz` only when the SQL type is itself a char or wide-char type and the value is above 0 and below 65536. Otherwise I fall back to the declared name's `definedSize`, since a zero or huge length is probably the driver's placeholder. For numerics I take precision from `size` when it is positive and scale from `digits`.

In the tables listing I skip names whose upper-cased form starts with "SQLITE_", again only for SQLite, so `sqlite_sequence` and similar never appear. This check runs before the table and type filters.

A test should open one file both ways and compare field types, defined sizes, and precision and scale. It should also confirm that a table with AUTOINCREMENT does not surface `sqlite_sequence` in the schema rows.